The main window carries its own on-screen sizing by hand. It fits its start size to the desktop's frame once shown. It keeps the client at least its designed size so a small screen scrolls instead of squeezing. It scales the page controls and the scheme in proportion to the client area. All of this is general window geometry mixed into an already huge form, and it cannot be exercised without building the whole form. The wanted outcome is the same behaviour, held in one self-contained place that the form only sets up and listens to.

Today the form does the work itself. `resizeEvent` calls `keepClientAtDesignedSize`. `moveEvent` and `showEvent` call `fitStartSizeToFrame`, which reads the frame's room once the desktop reports it. If the window is still at `startClient_` and neither maximised nor full screen, it shrinks the client so that the outer size equals `StartWidth`×`StartHeight`. An event filter on `client_` catches resizes and calls `followPagesArea`. That function compares `pagesRef_` with the client plus the status bar height, sets `ResizeRatioX`/`ResizeRatioY`, and calls `rescale` on PC1 (if present), PC2 and ScrollBox1. If the current system has a scheme, it then restarts `Pic`. Four members carry the state: `startClient_`, `knownFrame_`, `designedSize_` and `pagesRef_`. `placeOnScreen` is part of this too.

None of this depends on what the form is. It depends only on the window, its scrolling central widget and its status bar. Keeping it inside TForm1 means every change to it is tested through the full start-up, and the form keeps event overrides and a filter branch that have nothing to do with planning. So I want a separate object to own the window's fit, built in `buildCommonControls` right after the status bar exists and given the window, the scrolling client and the status bar. Each page builder then registers the controls to follow: both tab widgets and ScrollBox1 in the planner, and only PC2 and ScrollBox1 in the quick edition. That replaces the `if (PC1)` check with registration. The scrolling central widget becomes a class of its own instead of whatever `MakeScrollingContent` returns, so the fit can ask it for the client.

One alternative is to move only the arithmetic out and keep the event hooks in the form. That would leave the form still overriding `moveEvent` and still filtering `client_`, which is the part I most want gone. So the helper installs its own watching. The form keeps only what is really its own, through a callback taking the two ratios. The callback stores `ResizeRatioX`/`ResizeRatioY` and restarts `Pic` when there is a scheme, so code elsewhere that reads those ratios keeps working. `FormResize` stays in the form, because it holds the edition's rule about refusing sizes below the start size. `startupUpToCatalogue` now takes `StartWidth`/`StartHeight` from the helper's start size instead of `frameGeometry()`.

The guards must survive the move exactly. No frame refit or page rescale happens while the start size is still zero. The frame is refitted only when it differs from the one already known, the window is still at the start client size, and the window is not maximised or full screen. The status bar height falls back to its size hint while hidden. The rescale does nothing when both ratios are 1.0. Rounding in the rescale should stay the same, so the helper needs its own rounding now that this file no longer needs the number-format header. ScrollBox1 is registered differently from the tab widgets because it sits inside a page. That probably needs checking so it still scales the way it did.

Around the form, the header loses `moveEvent`, the private sizing methods and the four state members, and gains the helper and the scrolling client type. `startupUpToCatalogue` calls the helper's `placeOnScreen`. The `QScrollArea` include here can go.

A test should build a bare window with the helper. It should check that after a frame appears, the outer size equals the start size. It should check that a window smaller than designed keeps the client at the designed minimum and scrolls. It should check that a client resize scales the followed widgets in proportion and reports the same ratios the old code computed, and that a maximised window is left alone.